The ROM-entry listing for zip archives (entries ending in "bin" or "smd", any case, sorted ignoring case) lives only in the headless runner. The front end needs the same list when opening zipped ROMs, so the listing should be shared code.

Today the runner's header declares zipRomEntries, and the runner source implements it. It opens the archive with unzOpen, walks every entry, keeps names ending in "bin" or "smd" using endsWithIgnoringCase, and sorts them with a local case-insensitive comparator. The helper has nothing headless-specific in it, so keeping it there forces any other caller to depend on the headless code. I am moving it into a machine-level header, machine/zip_entries.h. The runner header includes that header in place of the declaration, so existing callers such as loadLikeTheFrontEnd keep compiling unchanged. The runner then drops its unzip.h and cctype includes and its anonymous-namespace comparator.

The behaviour has to stay the same. That means returning an empty list when the archive does not open, and stopping the walk if reading an entry's info fails. Names are read into a buffer of 261 characters. Ordering ignores case. endsWithIgnoringCase also has to be available to the new home; it probably needs a look. The build files probably need the new source added and the unzip dependency attached to the machine library. A test should pin down filtering by suffix in either case, case-insensitive ordering, and the empty result for a missing file.